Several Qt test files each carry their own private copy of the helpers that drive a modal dialog: waiting for it to show, finding a control by id, and clicking a button. Some copies have already drifted apart. There should be one shared copy that every GUI test uses, so a fix lands in one place.

This test file defines `when_shown`, `child` and `click` inside its anonymous namespace. `when_shown` schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, runs the action, and rejects the dialog if it is still visible, so a failed check cannot leave it open. `child` looks up `id<N>` by object name, and `click` verifies the button exists and sends a left click. The same code is repeated in the reports tests, in the administration fixture header and in the print-command test. The copies already differ: one `child` also checks the `controlId` property, and the print test's `click` uses a bare `QVERIFY` without the message.

I will include the shared dialogs header and pull in `test::child`, `test::click` and `test::when_shown` with using-declarations. That way the call sites, including `retype`, stay unchanged. I still need to check which `child` behaviour the shared version keeps. If it is the `controlId`-checking one, lookups here could start returning null. Existing tests that find and click dialog controls by id should pin this down.